Writing a generator as tokens is slow for large generators. When the states are densely indexed, the writer fetches each state's name from the symbol table one index at a time, and every fetch takes the table's lock. Writing should be faster and produce exactly the same text as before.

Today vGenerator::StateNames fills its array by calling mTable.Symbol(x) for every index from 1 to max. Each call to SymbolTable::Symbol takes a ReadLock and resolves the entry on its own, so the lock is acquired max times. I want one call that returns the symbols of every index from 0 to last while holding the lock once. It should return pointers into mEntries, with nullptr for unknown indices, so the writer can tell "no name" apart from a name and nothing gets copied. The caller sizes the request with MaxStateIndex, and last + 1 slots cover index 0 as well.

The pointers are valid only as long as the table is not changed, which is fine for a writer that runs in a single pass. The symbol table test should check that, for every index up to MaxIndex, the result agrees with a plain map, including the indices that have no symbol. A round-trip test should confirm that the generator's token text still matches a reference written entirely through the public interface.